This benchmark defines its own private helper that launches a program found on PATH, drops its standard output, and returns its exit status or -1. Other benchmarks probably need the same thing, and copies of low-level process-spawning code tend to drift apart. The benchmark should use one shared helper from the bench common code, and its behaviour should stay as it is today.

The benchmark currently carries a local RunProgram in its anonymous namespace. It builds a null-terminated argv from the strings, uses posix_spawnp with a file action that opens /dev/null as descriptor 1, and waits with waitpid. It returns WEXITSTATUS when the child exits normally and -1 if the spawn fails, the wait fails, or the child ends abnormally. To support this the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern environ. None of that relates to what the file is really about, which is packages, the update server and the device link. I plan to move the helper into bench/common as RunProgram.h, in the bench namespace next to Clock and Seconds, and to pull it in here with a using-declaration. That way the existing call sites keep working without edits.

Once the helper is shared, the POSIX headers and the environ declaration can go from this file. The other option is to leave the copy here and repeat it wherever else it is needed, but that is the duplication this move is meant to end. The shared version has to keep the same contract so callers see no difference: argv taken by value, standard output dropped, standard error inherited, and -1 for any failure or abnormal exit. I still need to check that the build target for this benchmark includes the new common source if RunProgram.h is more than a header. A small test could spawn true and false and check that they return 0 and 1. It could also check that a name missing from PATH returns -1.